When the log database is at its size limit, each save refuses and rolls back an insert and may also evict old rows. The undo data for those page changes goes to a temporary file. That adds file I/O to every save exactly when the store is full. Saving at the limit should keep that undo work off disk.

In saveLogs, the executeQuery callback first calls readThroughMapping, because at the limit a save reads the oldest rows and the index in addition to the pages it writes. It then reads the page limit with getMaxPageCountInOpenedDatabase and returns early on error. At the limit, every log becomes an insert that is refused and undone, plus an eviction that may itself be undone. SQLite keeps the changed pages for such statement-level rollbacks in temporary storage, and by default that is probably a file. So a full database pays temp-file writes for every log.

I'll set PRAGMA temp_store = MEMORY on the connection inside the same callback, next to readThroughMapping. That keeps both connection tunings in one place for saves. Its result can be ignored, since failing only leaves the default behaviour. I'd rather not fold it into the general open path without checking what other callers expect. A test should pin down that saves at the limit still evict and report per-request success correctly.